Today the archive pages always link the issues' DjVu files, e.g. "1995/1995_05.djvu#18". Some archives are distributed as PDF editions instead, and there their links fail. Users need to choose the edition, DjVu or PDF, and have every page link match that choice. The choice should be remembered per folder.

Today the link text is hard-coded as DjVu wherever the archive pages are built. The bookmarks outline writes "all_content.djvu", the per-issue "%0:d/%1:s.djvu" entries and "search.exe". Article links probably put ".djvu#" between the file key and the page number. PDF viewers want a different page fragment, "#page=18" rather than "#18". Swapping the extension alone is therefore not enough, and this layout header needs two answers per edition. One is the bare extension, used for whole-file links. The other is the separator placed before the page, used for page links.

I'll add a small IssueFiles enum with Djvu and Pdf values. Next to it go issue_file_extension and issue_page_link. Keeping a typed choice, rather than passing raw extension strings around, lets Session, the GUI combo box and the folder settings share one value.

Callers such as archive_bookmarks_lines and article_line take the enum and default to Djvu, so existing calls behave as before. The PDF edition also needs the search link to point at all_search.htm. Tests should pin both helper strings for each value and check that the default DjVu output does not change.